The zeph canvas classes, GLCanvas among them, don't have their symbols exported. So the library can't be built as a shared library that clients link against, and Windows builds in particular fail to resolve them. Every public zeph class used by clients should be visible across the library boundary.

Right now GLCanvas, a QGraphicsView subclass that holds its scene and keeps GlobalViewerInfo and LodScale current, is declared with no visibility annotation. The same is true of the other public zeph classes: Node and its subclasses, Event and KeyEvent, EventHandler, the tool classes, IToolStack, LodScale and CustomNodePainter. When zeph is built as a shared library, nothing marks these for export or import. MSVC then produces no import symbols, and builds that hide symbols by default drop them too. I'm putting a ZEPH_EXPORT macro from zeph_export.hpp on each public class rather than annotating individual members. Classes with virtuals and Qt bases need their vtables and typeinfo exported as one piece.

There are other things to handle. The build has to define the macro and its export/import switch for the library target. The export header has to exist. Any remaining public zeph classes need the same treatment. The templates in tavi probably don't need it, but I should confirm. A good test is a client built as a separate module, linking against the shared library, that constructs a GLCanvas, runs a dynamic_cast over Node subclasses, and subclasses Tool.